When a journal replay runs at a huge pace (even 1e300) and every record has been delivered, the replayed clock should keep running past the last record and then stop at the end of the journal's representable time range. It should never overflow or land out of range. Otherwise delay tasks never come due after the history ends, and a run that waits on them stalls.

After the last record the replay feed's Now keeps advancing. Judging by the existing recorded-pace test, where the clock runs through a long gap until a stop ends it, it probably does this by scaling wall-clock elapsed time by the pace. With a pace like 1e300 that product can exceed what a TimePoint holds. The clock then overflows or leaves the range the journal format can express, and the comment I want in the test says the result: no delay task is due. The fix I prefer is to saturate the clock at a fixed end-of-journal stamp once the arithmetic would pass it. I would do the multiply in a wider type, or check against the headroom first, so the overflow never happens. Clamping after the fact would be too late. A fixed stamp fits better than stopping at the last record, because history still moves forward and pending delays can still fire.

The test writes three records one second apart and reads back the last ReceiveTime with ReadJournalFile. It starts replay at pace 1e300. A watcher thread waits until replay is done and Now has moved off the last record, records the value, then calls RequestStop. The test checks that all three quotes were delivered and that the recorded clock equals the end stamp exactly. That exact check covers one pace, 1e300.